When an active-mode get stalls and hits the client's inactivity limit, the whole FTP session is dropped and the download fails after a single try. It should retry like other "426" aborts, three attempts in all, logging in again first, so that stalled downloads can recover.

Right now GetFile repeats the active-mode Get only while the client is still connected and the status is 426. The inactivity limit aborts the control connection as well as the transfer, so Connected() is false and the loop breaks after the first attempt. The documented three attempts never happen in exactly the case where a retry matters most. I want the loop to stop on success, on any status other than 426, or on the last attempt. Otherwise, if the session is gone, it should log in again before trying once more. A failed re-login also ends the loop, and the existing 226 check then reports the error through Fail().

I'd rather not call ConnectFTP again, because GetFile has no host or credentials. The client probably still holds them in HostName, UserName and the rest, so a small private Reconnect that calls client_->Connect() should be enough. A fresh session also loses the transfer type, so SetBinary needs to remember the mode in a binary_ member, and Reconnect should check TypeSet() too. While I'm there, ConnectFTP should clear error_ and argument_error_ so an old message does not carry into a new session. For the test, I'll use a server that accepts logins in turn and never answers RETR. It should show three RETRs, with a new login before each retry.